The reception log deletes old day files whenever it opens a day's file. When a recording is replayed, or the system clock is far off, that "day" is not really today, so files the user meant to keep get wiped. Old files should only be deleted when today's date can be trusted.

Right now Open sets m_day and calls Prune(day) straight away. A day therefore counts as today just because a record decoded to it. A replayed recording from long ago, or a system clock years ahead, would delete every file outside the keep window measured from that wrong day. The day of the file being opened says nothing about whether the wall clock and the station agree. A record does carry that: clockOffsetSeconds is set when a minute was received live, and its size tells how far the system clock is from the station. So I am taking Prune out of Open. In Append, after a line is written, I prune only if the offset is present and its magnitude is under an hour. A new m_prunedDay member, next to m_day in the header, makes this happen once per day. The class comment must describe the new rule.

A few cases need care. A replay has no offset and deletes nothing. A live minute whose system clock is days off deletes nothing either. If no vouched minute ever arrives, old files stay, which is the intended cost. In the unit test, a replayed line and a line with an offset of two days should both leave a file five days old in place. The first live line should then delete the files past the keep window. The headless test should show that a replay keeps a file 400 days before the replayed day, even with --log-days 0.